When a download ends, the progress callback cannot tell a user cancel from a real failure: both arrive as a failed report at 0%, and only the message text differs. I want the final report to say plainly whether the job completed, failed or was cancelled, while callers that only check the existing flags keep working. The pause button, the "is the job still running" check, and the download-manager code that reads downloader status also compare hand-written strings. A typo there fails silently, so these checks should use checked values. The existing string answers must stay as they are.

Today DownloadManager decides things by comparing the downloader's status text. start_with_retries builds a new downloader unless status() is "ready". pause_download and halt check for "paused". pause_download itself answers "paused" or "resumed", and the App compares that answer with "paused" to pick the icon and calls taskbar_progress->setState with "warning" or "normal". The running() helper compares downloader_status() with "finished". None of these strings is checked by the compiler. On the taskbar side, setState only finds a bad name at run time, when it throws std::invalid_argument. The end of a job has a second gap. finish reports a cancel with report(0, ..., {.failed = true}), exactly like a failure, so a listener has to parse the message to tell them apart.

I want typed values to carry the meaning and the strings to become a thin layer on top. The downloader's typed state() is used in place of status() everywhere here; I still need to confirm that DownloadStatus has the ready, paused and finished values. I expose it as downloader_state() for the App. The pause toggle gets a typed twin, and pause_download only maps that answer to the same "paused"/"resumed" text, so string callers see no change. For the end of a job I send every final report through one function that takes the outcome and the text. It keeps the current percent and flags: 100 with completed for success, 0 with failed otherwise, and cancel still sets failed. It adds an optional outcome that is set only on that final report. I keep the failed flag on a cancel instead of adding a cancelled flag, because existing callbacks rely on "at most one flag" and on failed meaning the job is over. fail() goes through the same path with the failed outcome.

For the taskbar I add an enum with text conversion both ways and a typed setState. The string setState now looks up the name and forwards to the typed one, and it still throws for unknown names. state(), the observer and the published "state percent" text all go back through the text form, so what they show does not change. windows_flag becomes a switch with noprogress as the default.

Tests should check three things. First, the outcome of each ending: completed at 100, failed at 0, and cancelled at 0 with failed still set. Second, that reports before the last one carry no outcome. Third, that a completed report whose callback throws is still followed by the failed report from the error handlers. They should also check that toggle_pause and pause_download agree. On the taskbar side, each state's text should convert back to the same state, taskbar_state_of should return nothing for an unknown name, and the string setState should still throw for one.